Case-insensitive comparison of UTF-8 text slows down badly on lines that contain three-byte characters such as CJK, Korean, Indic scripts or symbols. The vectorised path that folds a line and computes its key and CRC accepts only ASCII and two-byte letters. Anything else is refused or folded a character at a time. Most three-byte characters never change under folding, so in such text only A–Z change. Lines of that kind should take the fast path, and the key and CRC must still match those of the folded copy exactly.

Today `FoldWindow` looks at sixteen bytes and requires every byte to be ASCII, a lead with its continuation next, or a continuation after a lead. If that fails, the window fails. `KeyAndCrc32OfFolded` then refuses the whole line, and `Fold` folds sixteen bytes serially before trying windows again. A line of Chinese with a few Latin capitals therefore never gets the vector path. `Fold` also keeps bouncing between a failing window and a short serial stretch.

What I can use is this: most lead bytes E0–EF start blocks of 4096 code points, and none of those characters fold. I'll have the table constructor record, for each lead nibble, whether any character from U+0800 to U+FFFF with that lead has a nonzero `Lookup`. I'll keep that as a sixteen-byte mask next to the other groups and pass it through `Utf8FoldGroups` to the SIMD code.

When a window fails the strict two-byte check, I'll fall back to a looser test. The window passes only if it holds no lead of two or four bytes, and no three-byte lead whose nibble is in the folding mask. The same must hold for the three bytes just before it, so that no folding character runs into the window from the left. If the test passes, continuation bytes belong to characters that stay as they are, or to none at all. Only A–Z need changing, and the ASCII fold already computed serves as the output.

That earlier look-back is stricter than it needs to be, but it is cheap and such cases are rare. Windows starting at offset 1 or 2 have no three full bytes before them, so I refuse them outright rather than load past the start. Probably that only affects lines of 17 or 18 bytes, whose last window overlaps. A stray continuation byte now passes when it sits among CJK. Two-byte letters right next to CJK are still refused. I'd rather refuse a line than fold it wrongly.

Serially, I'll make `FoldSerially` decode well-formed three-byte sequences itself, rejecting overlong forms and surrogates, and look them up. In `Fold`, once windows fail I'll fold the whole rest serially. Three-byte text seldom comes alone, so retrying windows every sixteen bytes mostly fails again. That simplifies `FoldSerially` to fold from `in` to `length`, with no separate stop or in/out pointer.

The test should keep the two-byte alphabet, where every line is taken. It should add an ASCII, CJK and Korean alphabet with a stray `\x9F`, also all taken apart from the 17–18 byte lengths. It should add a mixed two- and three-byte alphabet, where lines may be refused but any line taken must match the reference key and CRC of the folded copy. It should place a Cyrillic capital across a window boundary with CJK after it and check both `Fold` and, when taken, the CRC. The refused list swaps the lone `\x9F` for a capital `\xD0\x9F` followed by CJK, which must still be refused.